The tool windows and save-file code still carry short, cryptic names such as xCracker, sConnect, xMask and Bas_Save_Load_1, and their headers sit in flat folders beside unrelated code. A newcomer cannot tell from a name what a class does, or whether a header is user interface or persistence. I want the tool and server windows and the persistence units to have descriptive names, with the window headers grouped under a user-interface area. The game should behave exactly as before: same windows, same captions, same saves. The tests must still pin that behaviour down.

Today the cracker tests include persist/Bas_Mask_File.h, persist/Bas_Save_Load_1.h and tools/xCracker.h. Most tests declare their window as an xCracker*, build it with new xCracker(game.session) inside OpenCracker, and some pass it to RunCrack. Some tests hold it in QPointer<xCracker>, and one opens it with game.session.OpenToolWindow<xCracker>(). The names say nothing about what the classes are. xCracker is the password cracker window, Bas_Save_Load_1 holds the agent save file, and Bas_Mask_File holds the mask file. The tools folder mixes window classes with anything else that might land there.

So I'm doing a straight rename and move. The cracker window becomes PasswordCracker and its header moves to ui/tools/PasswordCracker.h. The persistence headers become persist/MaskFile.h and persist/AgentFile.h. The same treatment applies to the sibling windows that these tests touch: sConnect becomes ConnectionWindow, xALookup becomes AdvancedLookup, xBLookup becomes BasicLookup, xMask becomes MaskViewer and sNewsView becomes PostViewer. ToolControls moves under ui/tools, and the server window headers move under ui/servers.

The code suggests a cheaper route: keep the old classes and add a typedef or a forwarding header under the new name. I'm not taking it. Both names would then live on, and new code would keep reaching for the old ones. The point is that the cryptic names go away, so every use is updated in one step.

I'm keeping the scope tight. Member and method names stay as they are: txtTarget, tmrCrack_Timer, CrackNow, Cancel, Pass, ko, lo, Status. That means no test logic, tick count or expected message changes, and any failure after the rename points at the rename and not at behaviour. User-visible strings such as the "Pass Cracker" tool name passed to ChooseTool and the "Already Connected" message are not names I'm touching. The core/Text.h and platform/Twips.h includes already have sensible homes and stay put. The QPointer and OpenToolWindow template arguments are easy to miss because they only fail at compile time inside a template. The DeferredDelete check in the reopen test relies on QPointer tracking the right type, so that spot needs particular care.

Beyond this file, the rename has to reach the production sources that define and register these windows, including the session's tool-window registry and RegisterServerWindows callers. It also has to reach the build file lists, which probably name the old source paths. The other test files that include the same headers need the same update: the connection, lookup and mask viewer tests. I still need to search the project for any remaining reference to the old names, including forward declarations and moc-related includes. Those would break the build quietly or pull a stale header.

For tests, no new assertions are needed. The existing suite already covers the cracker's target normalisation, trace timing, remembered passwords, locking of the target box, close behaviour and close-all. Running it unchanged in substance after the rename is what shows behaviour is preserved. The tests must still compile against the new headers and types, and every case has to pass as it did before.